The physics state is kept as two separate history pairs, `physics` and `physicsVel`. Their index and warm-up counter are copied and kept in step by hand in every caller, so one slip lets the body and spring history drift apart. The body and its spring history should live together as a single physics history that flips, warms up, restarts and allocates as one.

Today `BodyPhysics::draw` and the literal test program read `physics.targets[index]` and `physicsVel.targets[index]`. After `physics.flip()` they copy the index across, and in `BodyPhysics::draw` a comment says the velocity pair follows the physics pair. `physicsWarm` lives on `FieldTargets`, and `ensure` clears all four textures by hand. Folding both into one physics history object removes that duplicated bookkeeping. That object owns `body` and `spring` pairs, one index, one `warm`, plus allocated/reallocate/release/restart. I keep it separate from the generic field history because the two pairs must share the same index and reallocate together. A failed allocation should release everything.

Once `physicsVel` is gone, every reference to it breaks. That includes `complete`, `allocate`, `release`, the MRT attachments, the physics tests' state copy, and this fault-injection test. Here the check that all field targets come back after a resize narrows to `field`, `motion` and `physics`, because `physics.allocated()` now covers all four textures.